In the folder tree there is no way to open a folder in the system's file manager. Pressing Enter on a selected folder falls through to the dialog's default button and can close the dialog. Double-clicking a folder that has no sub-folders does nothing useful. Enter, and a double click on a leaf folder, should open that folder on the desktop. Hosts need a way to turn this off, and tests need a way to intercept it.

Today keyPressEvent in CFileTreeCtrl handles only its refresh key. Everything else goes to QTreeView, so Return and Enter probably propagate and trigger the dialog's default button. A double click is left entirely to QTreeView, which expands or collapses. For a folder without children that does nothing. I'll add a public Open(index) that resolves the path through m_model->FilePath. It bails out if opening is disallowed, the index is invalid, or the path is empty. Otherwise it hands the path to QDesktopServices::openUrl via QUrl::fromLocalFile. An injectable std::function opener replaces that call so tests don't launch a file manager. A flag, on by default, lets hosts disable the behaviour.

Enter is intercepted only without modifiers, and I accept it even when Open fails, so it never reaches the dialog. In mouseDoubleClickEvent I open only when the hit index is the current one and the model reports no children. Any other case falls back to QTreeView. Because children are probably populated lazily, the test has to wait until hasChildren settles before double-clicking. The test should pin four things: Enter opens, a double click on a folder with sub-folders does not, one on a leaf folder does, and disabling suppresses Enter.